When the board's serial port disappears in the middle of a firmware upload, the firmware window just stops and stays open, leaving the user to find the close button. The only explanation is the generic port error. Nothing says that the board may now be sitting in its bootloader. A lost port during an upload should be reported once, in the upload's own words: which port went away, how far the upload got, and what to do next. The firmware window should then close as it does after any failure. The main window should still end up disconnected and reconnect once the port returns.

Today the port-loss scenario in the main-window test expects the firmware window to stay open after the failure. A polling timer watches for ButtonPlik becoming enabled again after the drop, closes the window itself, and sets closedAfterFailure. The test then checks that flag. That encodes the old behaviour, where the user has to dismiss a half-dead dialog and only the generic port message appears. The unit test for the window now expects it to end at once, post a PortLost message naming the port, and finish with Rejected. This scenario has to follow.

I am turning the test around. I drop the poll and keep the drop on the progress bar reaching 5. At that moment I arm a single-shot timer of kWaitMs on the fboot window. If it ever fires, it sets stillOpen and closes the window so the modal loop cannot hang. Because the timer is parented to fboot, it dies with the window when the window closes on its own, so stillOpen stays false in the good case. That is better than a poll: it asserts the window closes without help, and it still ends the run if the window does not. The lambda has to capture fboot by value, since the outer pointer is a local of the enclosing lambda.

After the modal run I check that the drop happened and the window was not still open. I also check that the messages include E:PortLost and that the last report carries the simulated port's name. The existing checks stay as they are: no I:UploadDone, no finished boot uploads, and the main window disconnecting within kWaitMs. The header comment needs to say that the error during an upload is in the upload's own words and that the firmware window closes.

One edge case worries me. The window unit test expects the window's own report not to disconnect the main window directly (disconnects stays at 0). That means the main window must still notice the loss itself and not show a second box. Checking only the last report's port does not prove there is no duplicate. The event list probably deserves a closer look once the real implementation lands. I will not assert an exact event sequence here yet.